A line break pasted into a typed rung field, such as a label or a file path, ends up in the rung text. Each rung is a single line of the project file, so saving and reloading splits the rung. Line breaks in fields should become blanks so the rung survives a round trip.

Right now NameField turns '|' and ';' into '_', and ValueField turns '|' into '/' and ';' into ','. That stops the fields from being split inside a rung. But '\r' and '\n' go through unchanged. Since the project file keeps one rung per line, a pasted break makes a reload split the rung. I'll merge the two helpers into one StoredField that takes the replacement characters. It first runs LineBreaksToBlanks and then maps the separators. NameField and ValueField become thin wrappers, so their callers don't change. I still need to check how LineBreaksToBlanks treats "\r\n".

The tests should pin down a few cases. "\r\n", a lone "\r" and a lone "\n" each become one blank, while "\n\r" gives two. Breaks next to separators, like "x|\ny" and "p;\r\nq|", should end up as "x_ y" and "p, q/". A project-level test should then set a label and a preset containing breaks and save. After a reload it should still have one rung with three elements and the blanked text. Saving again should give identical text.